The cache loaders still leave three gaps. When an import meets a fundamental name that is not yet known, nothing writes it to the securities database's fundamental-name table with an ident from its counter. There is no way to record, per exchange, where the product code sits in that exchange's symbols. The function-name table knows only the built-in functions, not the user's custom formulas. A security's fundamentals file also cannot be loaded without the caller building the folder path. All four should work against the real databases, and tests should cover each one.

The loaders already fill the fundamental-name caches from fnd of the securities database and read product code positions into ProductCodePositionCache. AddFundamentalValue stores new names through whatever FundamentalNameStore has been set with SetFundamentalNameStore. Until now the loaders register no store. Setting 356 is read but nothing writes it. FunctionNameTable has no loader, so it probably ends up holding only the built-in names. Fundamentals files are loaded by a LoadFundamentalFile that needs a folder passed in.

For fundamental names I am adding a store that takes the database lock, draws the next ident from securities counter 248, and inserts the row into fnd through a local table handle. It returns 1 if the insert fails, so AddFundamentalValue can raise its error event. I register it beside the other loaders so it applies from start-up. AddFundamentalValue also needs a lookup in the name caches before it falls back to the store. Otherwise a name saved by an earlier import would be inserted again and break the table's unique name. I am adding a thin LoadFundamentalFile overload that takes only the security ident and uses the securities database's table directory, so no caller has to build that path.

Saving product code positions has to keep one setting-356 row per exchange. A new free sequence number on every save would pile up rows. So I scan the rows with ident 356 and reuse the sequence of the row whose string value matches the exchange name, ignoring case. I draw a new sequence only when no row matches. After saving, the caller reloads the cache. The custom formula names are read from the user table of the system database while the lock is held. I hand them to LoadFunctionNames only after the lock is released, which keeps the time under the database lock short.

The edge cases come from matching. "SALES GROWTH" must reuse the ident given to "Sales Growth", because the caller's table is keyed on the upper-cased name, and the row must keep the text as first written. "cme" must land on the row saved as "CME". An empty exchange name is a valid key and stands for exchange ident 0.

The tests should check all of this against the real tables. Two spellings of one name give two records with the same positive ident, and fnd holds exactly one row, with text "Sales Growth". The next new name takes that ident plus one. A file written from those records loads back through the securities folder with a list of two entries for that ident. After three saves and a reload, exchange 7 reads first 1 and last 2, exchange 0 reads 2 and 4, and exactly two rows of setting 356 exist. A custom formula named "MyFunc" shows up in the reloaded function table as "myfunc".